Several write operations on the project database (storing the file-count cache, replacing a file's field marks, replacing its ignored problems) and adding units to the file-based memory each open a transaction by hand. Each one repeats the same steps: begin, do the work, commit on success, roll back otherwise. This copied boilerplate is easy to get subtly wrong in a new call site, and a missed rollback leaves the connection stuck inside a transaction. I want these operations to share one all-or-nothing path, keeping their current results and error reporting.

Right now StoreCache, ReplaceFileMarks and ReplaceIgnoredProblems in ProjectFile each call db_.Begin() and return its Result straight away if it fails. Then each does its deletes and inserts while tracking a Result called done, commits if done is still good, and calls db_.Rollback() if done has gone bad, whether the failure came from the work or from the commit. FileMemory::Add follows the same shape around AddUnits. That makes four copies of identical control flow. The only differences between them are the statements they run.

The cause is plain duplication. The connection wrapper offers Begin, Commit and Rollback and nothing that links them together, so every caller rebuilds the sequence. I'll add a template member to the connection class, InTransaction, that takes a callable returning Result. It begins the transaction and returns early if that fails, runs the callable, commits on success, rolls back if either the work or the commit failed, and returns the final Result. That keeps the exact ordering the callers use today, including rolling back when Commit itself fails. Because it is a template, lambdas get inlined and nothing changes at runtime.

I thought about two alternatives. One is an RAII guard that rolls back in its destructor unless it is told to commit. That fits C++ well, but every call site would still need an explicit commit call and its Result checked, so the boilerplate only moves and doesn't go away. The other is a macro, which I'd rather not use. The callable form is the one the existing code naturally points to: each body already builds a single Result, so it can simply return it.

There are a few edge cases. Inside the ProjectFile methods, the Statement objects are created in the lambda, so they are destroyed when the lambda returns and before Commit runs. In the current code they live until the end of the function, after COMMIT. Finalizing prepared statements before committing is probably fine, or even better, but it is still a change. ReplaceFileMarks calls SetFieldMarks inside the transaction. I need to check that SetFieldMarks doesn't begin a transaction of its own, because nesting BEGIN IMMEDIATE would fail. The current code already has this call inside a transaction, though, so behaviour stays the same. In FileMemory::Add, documents_.clear() currently runs after a successful Begin. I'll move it before InTransaction, which means it now runs even if Begin fails. That only clears an in-memory cache, so it is harmless. Rollback still ignores its own result, as it does now.

Apart from adding the helper and converting these four sites, other callers of Begin/Commit/Rollback in the project probably deserve the same treatment. I'll search for them, but I'll keep Begin, Commit and Rollback public in case some caller needs finer control. The lambdas capture by reference, which is fine because they run synchronously.

A test should pin down the helper's contract. If the work succeeds, the rows it wrote are visible afterwards. If the work returns a failure, none of its writes persist and that failure Result comes back unchanged. If Begin fails, for example because a transaction is already open, the work must not run at all. After a failed call, a later transaction on the same connection has to succeed, which shows the rollback really took place. For each converted method, one round trip (store, then read back through Cache, FileMarks or IgnoredProblems) confirms the behaviour is unchanged.